When a cut also removes the cells' formatting (looks, graphics and merges), undo does not fully reverse it. The cut texts come back, but the freed formatting and merges stay lost, and covered cells inside a merge do not get their own texts back. Redo has the matching gap. Undo and redo of a cut that frees cell properties should restore or re-free that formatting together with the texts, as one step. Without this, undoing a cut silently leaves the sheet looking different from before it.

The undo history today holds only cell texts. Each TUndoRedoItem records a column, a row name, an old text and a new one, or it is a sequence marker with Col = Row = -1. Undo, UndoSequence, Redo and RedoSequence all go through Write, which puts OrigValue or Value into the item's cell. A cut that frees cell properties empties the texts through the history, but the formatting it frees has no item that can carry it. Undo therefore brings the texts back and nothing else.

I could encode formatting as extra text items, but looks, graphics and merges are not per-cell strings. The clipboard code can already save a rectangle to a binary stream and load it back. I will add a small polymorphic hook, TUndoRestore, with Undo(grid) and Redo(grid). The item holds it as a shared_ptr, and RegisterRestore records it as an item with Col = Row = -1 and row name 0. A new Apply dispatches between Write and the restore and sets row to -1, so no move happens. The restore is copied into a local shared_ptr before it runs, because running it may reshape the grid and drop the history item that owns it. Assign must copy FRestore as well. TSequenceWrites::Done must skip restore items, since they have no text to write back.

Ordering matters. The restore is registered first in its sequence. UndoSequence walks backwards, so the restore runs after the texts are back, and RedoSequence walks forwards, so it re-frees before the texts are emptied again. On the clipboard side, TFreedCellProperties captures the rectangle, the row names, the column count and each cell's raw own text before the cut. If any row moved or the columns changed, it does nothing. That is cruder than tracking by name, but a block is placed by position. If the grid has no history, nothing is kept. If a handler frees the grid during the save, KeptCellProperties returns null instead of rethrowing. Apply also refuses a Gone item and a missing grid.

Tests should check the following. Cut with freeProperties, then undo: the texts, formatting and merges all return, and covered cells get their own texts back. Redo then frees the formatting again. Undo after a row insert or a column change leaves the formatting alone and still restores the texts. A restore inside a sequence does not count as a written cell.